When the device sends complete lines followed by a stray "</XML>" that has no opening "<XML>" before it, and they arrive in the same read, the whole stretch up to that tag is logged and thrown away. Any confirmation in those lines is lost, and the link can wait on an answer it already received. Complete lines in front of an unopened block end should still be handled as normal lines.

Today ClientSocketRead handles any found BlockEnd before it looks at lines. If there is no "<XML>" before it, dropUnopenedBlockEnd logs and discards everything from the buffer start through the tag. That includes whole lines in front of it, which may carry a confirmation. The fix is to take a block only when start and end are both found and start comes first. Otherwise the stray end is dropped only when it sits before the first LineEnd, and in every other case takeLine runs, so the loop works through the leading lines first. Handling the leading lines inside dropUnopenedBlockEnd itself would duplicate takeLine, so I keep the ordering in the loop. One edge case: when end is found but no LineEnd exists, indexOf returns -1, the drop condition fails and takeLine runs. I still need to check that takeLine copes with a buffer that has no line end.

For tests, the simulator needs to be silent from the start, so silentAfterMs of 0 should mean silent at once. The test fixture's keepAliveMs is raised so keep-alive answers don't mix into scripted output. A test should send a confirmation line followed by an unopened "</XML>" in one chunk, and check that the confirmation is acted on and the stray text is dropped.